The canvas has no clipboard and no drag and drop today. Users cannot copy, cut or paste objects, and they cannot duplicate a selection. Dropping a file or a picture onto the canvas does nothing. Copy and cut should work on the selected objects, each as one undo step. Paste should bring back objects, a file or a picture from the clipboard. Repeated pastes and duplicates should step along by a consistent offset. A file or image dropped onto the canvas should become an image object where it lands. These are basic editing moves that any drawing program is expected to support.

Right now the view handles mouse, key, resize and scroll events. For editing it only offers deleteSelection, which removes the selected objects as one undo step "Delete". It has no copy or paste entry points and no drag handlers, and the constructor never turns on drops. So the clipboard and the operating system's drag machinery have nothing to talk to. I am adding public copy, cut, paste and duplicate, plus three drag-and-drop overrides. The constructor also has to call setAcceptDrops(true), otherwise the overrides never fire.

Our own objects need a MIME type of their own so that a paste can tell them apart from files and plain pictures. I will declare "application/x-vekanto-document" in the header so the clipboard and drop code share one name. Cut should be copy then delete, recorded as a single undo step "Cut", which matches how "Delete" is recorded today. For placement I would rather not simply paste at a fixed offset. pasteOriginProposalFor repeats the offset between the last two copies, so a series of pastes keeps stepping the same way, and it returns NoPoint when there is no proposal. duplicate follows the same rule and puts the copies in front of everything. The private pasteObjects takes the serialized data and a mouse point, so paste and drop can share it.

Drops and non-object pastes end in an image object. makeNewObjectFromFile uses the file's picture, or its icon when there is none. makeNewImageObjectFromImage wraps a QImage. createObjImageWith builds the object from our Image type, makes it the only selected object, and treats a zero size as "fit the image into the canvas". With the option key, paste takes the picture that sits beside copied objects instead of the objects. That picture comes from imageOfSelectedObjects, which copy puts on the clipboard next to the document data. dropMimeData returns false when nothing is made, so I can refuse the drop.

Tests should cover these points. Cut leaves one undo step that restores the objects. Three pastes land at evenly repeated offsets. Duplicate puts copies in front. A dropped image becomes the sole selection. A zero-size image fits the canvas. A drop with nothing usable leaves the document unchanged. The new sources, vek_view_clipboard.cpp and vek_view_drop.cpp, still need to be added to the build.